When a Firebird connection closes, whether through a normal close, a forced close or a lost link, any cursors and transactions still held by other objects outlive the attachment they belong to. Their holders need to be told the attachment is going away, so they can let those handles go first and never use a dead attachment. This matters most when the start database is replaced.

Right now FbConnection::Close detaches and ForceClose releases the attachment pointer. Neither tells anyone. Objects holding cursors or transactions on that attachment learn nothing, so they can still touch handles whose attachment is gone. I want a small listener registry on the connection: a callback registered under an int id, removable by that id. I'll keep a std::map of std::function plus a counter, and call the callbacks from a private NotifyClosing. In Close the notification runs before the detach, so holders can still release cleanly through the server. In ForceClose the link is already gone, so it runs after release and nulling, and holders drop what they hold without talking to the server.

A listener may remove itself or other listeners while it runs. So I snapshot the ids first, look each one up again before calling, and call a copy of the function rather than the map entry. Listeners are not cleared after notifying, which is probably fine as long as holders unregister. The existing Close path when the attachment is null returns early and notifies nothing.

Tests should pin three things. Close notifies while the attachment is still live. ForceClose notifies after release. A listener that removes itself or another listener during notification neither crashes nor gets called twice.